When a level is started by a task that runs after the race step in the same frame, such as a script, that frame draws nothing of the race. The chase camera has no view yet either. The race should appear in the very frame the level starts, without showing it twice.

Today CPLevel::Start ends at InitRaceProgress and relies on the race step (raceUpdater) to feed the chase camera and queue the race. If Start is called from a task listed after that step, the step does not run again until the next frame. That frame therefore goes out without a camera view or race draws. I will use the kernel's new InFrame and RunsLaterThisFrame to detect exactly this case. In that case I call ShowRace(FeedChaseCamera(*this), false) directly.

There are three cases to cover. Outside a frame, or with no kernel, nothing extra runs. If raceUpdater still runs later this frame, it does the work itself, and repeating it would draw twice. The false argument to ShowRace probably marks this as a catch-up call rather than a normal step, which I still need to check.

I also tie kShadowMatrixId to PFramePass::kShadowCamera instead of the literal 16. The frame pass flattens shadows by that id, so the two must not drift apart.

Tests should start a level from a script task ordered after the race step. They should check that the same frame carries the chase camera view and the race draws. They should also check that a start from before the race step queues the race only once.